In the camera console, text typed into a property list's editable field is never sent to the camera. Yet it stays visible after the user leaves the field, so the console shows a value the camera does not have. When the field is left, it should go back to the camera's reported value, and the user should be told once what the camera offers. A choice picked from the list that is still waiting for the camera's answer must stay. The lists' popups should also open wide enough to show their longest item.

At present MakeCombo builds a plain QComboBox, and editable lists accept free text that nothing acts on. Only `activated` calls OnPropertySelChange. When the camera reports a value, OnPropertyValueChanged calls setEditText. SetOpenState(false) clears the combos. No code remembers what the camera last said, so a typed value simply stays. I plan to keep a per-combo record of the last reported text in a guard owned by the dialog. Each place that reports a value has to update it: the value-change handler records the current text, and closing the camera records an empty string after ClearCombo, so a list with no report returns to empty. The guard watches focus-out, ignores the list's own popup focus, and calls ctrl_.ShowNotice. Handing it a callback keeps it separate from the dialog. I switch MakeCombo to WideComboBox so each popup fits its longest item.

Tests need to check several things. A typed value reverts on Tab but not on popup focus. Only the notice call is made, and its text names the typed value and the options. A choice made with the keyboard survives until the camera answers, and the camera's answer then stays. Only that one choice sends SetPropertyValue. After closing, the list reverts to empty.